Browse lists over large files are slow to fill and use far too much memory. Each row is read with every field of the record, even though the list only shows a few columns, orders by a key and perhaps colours rows. Each kept row also carries its own sort copy, style and icon list, even when these are empty or already in a column. Lists of around a million rows should fill quickly and stay small. Row styles and icons must still see the fields they test. A read error partway through a page should leave the rows already read listed.

Today `fetchMore` calls `view_.next()` once per row, and a non-success result marks the end. Each step probably fetches the whole record. `readRow` then builds a fresh `BufferResolver` and `ChainResolver` for every row just to evaluate expression columns. It copies the key's first field into `sortValue`, even when a column already holds that value. Every row also carries a full `RowStyle` and an icon vector. After an in-memory sort, `reset` copies the sort cell into `sortValue` for every row. The rows live in a `std::vector`, so a growing list of a million rows is moved again and again. That is wasted time and memory on every row.

The main saving is to read only the fields the list needs. That means the column fields, the fields the expression columns name, and the key fields. Whatever the style and icon callbacks look at must be added as well. The callbacks are opaque functions, so the list cannot tell what they touch. `setRowStyle` and `setIcons` will therefore take an optional list of field names. With no list given, every field is read as before, so existing callers stay correct. With a list, the names are resolved through `fieldIndex`, and an unknown name throws `UiError` right away. To learn what expression columns use, I keep one `FieldResolver` on the buffer and register each expression with it when it compiles. That resolver sits first in a `ChainResolver` built once in the constructor, with the caller's names after it. This also removes the per-row resolver setup.

For the reading itself I want one statement that steps through a whole page and decodes each row straight into the buffer. It should be handed the field subset, or null for all fields, and a callback that returns false once the page is full. `view_.read` and the store's stored-field load and bind helpers are the pieces for that. I still need to check how the view adds the filter's fields to the set it reads. The comment promises that filtered fields are read. A `StoreError` raised mid-page is caught and treated as the end of the file. That way the rows already read stay listed, the append is still announced, and the list does not throw.

To shrink rows, the rarely used parts move into a separately allocated `Extra`. That is the sort value, the style and the icons. It is allocated only when something is non-plain: a sort value that no column supplies, a style with any colour or a non-normal font, or a non-empty icon. In `reset` I find the first column showing the key's first field and remember it as `keyColumn_`. A new `sortValue(row)` helper then picks the value the locator compares. After an in-memory sort it is the sort column's cell. Otherwise it is the key column's cell, or the extra's copy, or an empty value. This replaces the copy loop after an in-memory sort. `rows_` becomes a `std::deque`, so rows are never moved as the list grows.

Callers that pass a style may name what it reads. `BrowseProcedure` has to store the reads and pass them on. The equipment browse names "Active" and now reads that field by index rather than through a prefixed name lookup.

Tests should check several things. A style given reads still sees its field, and one without reads sees all fields. An unknown field name throws. The locator should find rows with and without a column showing the key, and after an in-memory descending sort. Plain rows should report a default style and no icons. A store error partway through a page should leave the earlier rows listed with the list at its end.